Voice recordings in the trace dialog do not play properly. The recordings are AU files sampled at 4096 Hz, and the system's media framework, GStreamer, does not read that rate from AU files. The player's total time and position slider can also stay at zero when the framework only learns the length shortly after loading. Recordings should play at their real rate, with a correct total time and slider range even when the length arrives late. No leftover files should be left behind, and if something fails, the player should still try the original file.

Today the panel hands the AU path straight to the wxMediaCtrl's Load and logs an error if that fails. In OnLoaded it reads lengthMs() once and sets the slider range from it. If the length is not yet positive, the range falls back to 1. The timer runs only while the state is playing, and OnStateChange stops it otherwise. So a length that becomes known after the loaded event is shown in the label only by chance, and the slider keeps a range of 1.

The main cause is the format. GStreamer gets the recordings' 4096 Hz right only when it comes from a WAV file, so I need to play a WAV copy instead. There is an AU-to-WAV converter, AUToWav, whose convertFile takes a source and a destination path. I create a temporary name with wxFileName::CreateTempFileName under the temp directory with a "CorZorPlay" prefix, convert into it, and load that file. If the name is empty or the conversion fails, I log a warning and load the AU file as before, so playback is no worse than today. The load error then names whichever file was actually tried. I keep the path in a new m_wavCopy member, documented in the header.

Because the file is temporary, the player needs a destructor. It stops the timer, stops the media if there is a control, and removes the file if the name is set and the file exists. Stopping playback first matters, so the framework is not reading the file when it is deleted. CreateTempFileName already creates the file, so even after a failed conversion the name is set and the empty file is cleaned up. The header comment and the destructor declaration change along with this.

For the late length, I move range setting into showPosition. A new flag, mb_lengthKnown, is set the first time lengthMs() is positive. At that point the slider range becomes the length, clamped to INT32_MAX rather than falling back to 1. OnLoaded starts the 200 ms timer instead of computing the range. OnStateChange no longer stops the timer. Instead, OnTimer stops it only when the media is not playing and the length is known. I prefer this to polling in a busy loop or waiting for some further media event, because the framework gives no event for "length now known" that I can rely on.

The label uses the same length value that was read for the range, so the two cannot disagree within one update. The existing guard, which sets the slider value only when the position lies between 0 and the maximum, stays. Before the length is known, the range stays at whatever it was first set to.

A test should check several things: that a converted recording loads and reports a positive length, that the slider range equals that length once it is known, and that the temporary WAV file is gone after the player is destroyed. A further case would make conversion fail and check that the AU file is still offered to the media control.